When the JPEG pre-check stops at a marker or scan header that libjpeg itself would refuse, the file is rejected with the pre-check's own finding, such as missing DC coefficients, even though a later scan might have coded them. The real problem is the marker: a second SOI, a lossless or other unsupported SOF, an unknown marker like DHP, a segment length below 2, or an SOS selector that names no component. Such files should be refused with libjpeg's exact message (for example "Unsupported marker type 0xde"), so the reason matches what libjpeg reports for the file.

Today `TWalk::Next` steps through markers and returns false wherever libjpeg would stop. That covers a marker `ReadSegment` does not accept, a segment length below 2 for a marker that is not skipped, a second frame, and an SOS header that `ScanComponents` rejects. A stop at the end of the data sets `Cut`. Every other stop is silent. `CheckJpegScans` then builds its reason from what the walk has collected: a frame too large without DC data, or `UncodedComponent`. Only `Cut` swaps that reason for libjpeg's message, through `PrematureEnd`. So a DHP or a second SOI in front of the scan that would code the DC yields "no DC coefficients", which is wrong about the file. libjpeg never reaches that scan and fails with its own error.

The walk should record why it stopped, not just that it stopped. I'll add a small code-plus-parameter value beside `Cut` and a `Refuses` helper that stores it and returns false, matching `DataEnds`. `ScanComponents` then returns that value instead of a bool: `JERR_BAD_LENGTH` when the count or the length is wrong, and `JERR_BAD_COMPONENT_ID` with the offending id. When the length is below 1, the count is taken as 0 so it falls into the length refusal. For a marker without a segment I need a mapping. A second SOI gives `JERR_SOI_DUPLICATE`. The SOF range 0xC3 to 0xCF, excluding DHT, DAC and the two arithmetic frames, gives `JERR_SOF_UNSUPPORTED` with the marker. Anything else gives `JERR_UNKNOWN_MARKER` with the marker. EOI stays a plain stop with no refusal. A low length for a read segment gives `JERR_BAD_LENGTH`.

The duplicate frame needs a move. Today it is caught after the length has been read and the segment consumed. libjpeg refuses the second SOF on sight, so the check belongs right after the marker byte, before the length. The frame test is needed in two places, so I'll pull the five frame markers into a helper that `ReadSegment` also uses. An SOS before any frame keeps its silent stop for now.

For the text, indexing `jpeg_message_table` as `PrematureEnd` does will not work. These messages carry `%d` or `0x%02x` parameters. I'll fill a `jpeg_error_mgr` from `jpeg_std_error`, set `msg_code` and `msg_parm.i[0]`, attach it to a zeroed `jpeg_common_struct`, and call `format_message` into a `JMSG_LENGTH_MAX` buffer. The premature-end case goes through the same function with `JWRN_JPEG_EOF`. `FailScans` then uses the cut message first, the refusal second, and the walk's own reason last. The calls follow one another, so `FailScans` probably does not return. All of this still applies only when the walk found a problem. A refused marker after everything was coded leaves the file to libjpeg, as before.

The comment on `ReadFrame` also needs fixing. libjpeg sets up colour conversion for two components and refuses only more than four, so the comment should say the walk follows two. The body of `ReadFrame` should get a look to confirm it matches.

Tests should pin the exact strings. In the existing budget test, "a second SOI before EOI" and "DHP before EOI" should now expect libjpeg's "two SOI markers" and "Unsupported marker type 0xde" instead of the no-DC reason. A new test should build a file with one scan per component and put each refused form in front of the second scan, so the walk stops with components still uncoded. The forms are DHP, a bare 0xC3, a second SOI, a DQT with length 1, and a selector changed to 9. Each case should expect libjpeg's message, including the parameter formatting: "SOF type 0xc3" and "Invalid component ID 9 in SOS".